Inside the host's VST3 process call, the plug-in's client allocates one std::vector copy of the input bus channel mapping on every block (JUCE 7.0.5). The parameter storm test tolerates this as one framework allocation per block. Processing should allocate nothing after warm-up, and the test should demand exactly zero so that real-time safety is checked strictly.

Today the storm test counts allocations made around each process call once the two warm-up blocks have passed. It expects (numBlocks − warmUpBlocks) × clientAllocationsPerBlock, with that constant set to one. The comment blames JUCE 7.0.5's VST3 client, which copies the input bus's channel mapping on every block. This tolerance hides any real allocation of ours that happens to occur once per block in place of the client's. It also lets a real-time allocation ship. So I am removing the per-block allocation itself rather than keeping it in the budget. That probably means changing how the client gets hold of the bus mapping, in JUCE or in our patched copy of it, so it is read by reference or kept in a preallocated buffer. That part still needs a look.

The test then keeps warmUpBlocks at 2, because the hosting side still sizes its own channel and event lists in the first blocks. It drops clientAllocationsPerBlock and expects allocations to equal 0. The comment should say that after warm-up nothing in the host's process call may allocate, the client included. The finiteness check, the block count and the bit-exact bypass check stay as they are. Every parameterised seed should then pin down zero allocations.